The tree built from a reading keeps each block's nested blocks and its values sorted by a hash of the name, with case-insensitive comparison used only to break ties. That order means nothing to a reader. Whatever walks these lists, such as the old-versus-new comparison that matches keys and nested blocks, goes through names in a scrambled order. I want both lists kept in plain case-insensitive name order, the order `compareFolded` defines. Walks and reports should then follow names alphabetically. Lookups by path and the pairing of old and new names must keep working as they do now.

Today `Tree` stores a `hashOf` value per node in `m_nameHashes` and one per value in `m_keyHashes`. Children are sorted by hash first and `compareFolded` second. Values are sorted by an entry key that packs the node into the high 32 bits and the key's hash into the low 32. `find` binary-searches children by the same pair. The two merge loops in the comparison step both rely on it: one walks `keyHash` then `compareFolded`, the other walks `nameHash` then `compareFolded`. That is consistent, since both trees use the same order, but the order is the hash's and not the names'. So anything that follows these lists sees names in arbitrary order.

I could drop the number and compare with `compareFolded` alone. That costs a string comparison on every step of every sort, search and merge. The hash was there so that most comparisons stay integer ones. I want to keep that cheap first test and make it order-preserving. I'll add `orderOf`, which packs the first four folded bytes big-endian into a 32-bit value and pads short names with zero. If two names differ in that number, the number gives the same sign that `compareFolded` would. If it is equal, `compareFolded` decides, so the combined order is exactly `compareFolded`'s. Names that are equal under folding get equal numbers, so `find` and the merge loops still land on the same pairs.

This only holds if a few things are true, and I need to check each. `fold` must be the same folding that `compareFolded` applies. `compareFolded` must compare bytes as unsigned and put a proper prefix first. The zero padding then matches, since the shorter name runs out where the other has a byte at or above zero. `fold` must also yield an unsigned byte. A signed negative char would widen to a huge value and corrupt the shifted bits.

A name with an embedded zero byte ties with a shorter name under the padding, but `compareFolded` settles it, so there is no harm. Names that share their first four letters, like many block names probably do, fall through to the string compare more often than with a hash. That is a cost I accept for a meaningful order.

The rename runs through the class: the accessors become `keyOrder` and `nameOrder`, the members become `m_nameOrders` and `m_keyOrders`, the root keeps its 0, and both places that push a new node compute `orderOf` from the block's name. The value entries pack `orderOf` of the key into their low 32 bits. The local `hashes` vector still serves the twin-block bookkeeping, which keys its map by hash, so I leave that alone. The class comment should now say the order is `compareFolded`'s. Callers outside this file that read `keyHash` or `nameHash` would need a look, though these look private to the comparison.

A test should check that a block's nested names and its values come out in `compareFolded` order. It should include names that differ only in case, names sharing a four-letter prefix, and names shorter than four bytes. It should also check that `find` with a differently cased path still finds the node, and that comparing two readings still pairs added, removed and changed keys and blocks correctly.